The chat pairing data (each seat's address and chat key, and a client's own key from the greeting) lives in the table's network state. It belongs to the network connection, not to the game table. Move ownership to the network port so that the table only carries game state. The chat and the server-data handling should get the pairing from the port.

Right now the client-side handler VerarbeiteServerdaten reads and writes n.ChatSchluessel[1] on the table when it sees a "Chatk" message. That field is accepted only after the own seat is known (EigenerServerSitz is nonzero), only if it is still empty, and only if SchluesselForm passes. The port's Setzen and Verbinden also write Sitzadresse and ChatSchluessel straight into t.Netz, and PufferAuswerten reads ChatSchluessel from it. I want these fields in a pairing object held by NetzPort, and the chat should get it through PaarungLesen. So VerarbeiteServerdaten takes the pairing as a parameter rather than reaching for it through a global or the port. That keeps it testable with a standalone Chatpaarung.

The "Chatk" guards stay exactly as they are; only the target changes. Every caller needs the new argument: PufferAuswerten, the Client test fixture and its tests, and the late-joiner test. BegruessungSenden now takes the key as an argument. Tests should still check that a second "Chatk" is rejected and that a "Chatk" before "CompN" is rejected.